The project check has to explain why a button's script sends the run off the list of steps. To do that it must know what kind of command the script is: exit, next, back, or a go-to with a number. Today the only way to learn this is to interpret the script fully, and that gives back only a position. As a result, "back from the first step", "target outside the list" and the ordinary end after the last step cannot be told apart. The script's kind should be available on its own. It must follow the same rules the runner uses, so the check and the runner never disagree.

Right now `interpret` upper-cases the script and compares it with Exit, GoNext and GoBack in one if/else chain. Any other text counts as a go-to: it drops the first seven characters, reads the rest as a number, and returns nullopt when that number does not parse or does not fit in 16 bits. This classification is buried in the function. The new step-flow and project-check code needs it too. For instance, an exit that leads off the list should be reported as "back from first" for GoBack, as "target outside" for GoTo, and not at all for GoNext. If I copied the string comparisons into those callers, they could drift away from the runner's rules.

So I'll pull the classification out into a public `command()` that returns an enum, and have `interpret` switch on it. That way there is only one place that decides what a script is. GoTo has to be returned even when its target cannot be read, because callers use `interpret` to tell whether a script is a fault. I'll initialise `next` so the switch gives no warning. The header needs the enum and a declaration. Tests should pin down that case-insensitive matching of the three words still works, that arbitrary text classifies as GoTo, and that interpretation results stay unchanged.